The sheet editor's "new/modify stock" dialog should never store blank or out-of-range numbers. A left margin left empty should be saved as 1, and a top margin of 99 should be brought down to 60 rather than written as typed. The preview should also show the index frames of audio labels: in red for sheets with an offset (such as V1120), and not in red for sheets without one (V1110) or for ordinary stock (X1).

Saving goes through NewModifyBtnClick, which ends with result() equal to plat::mrOk and the values written to the sheet table. The result and the expected stored values are pinned here: plat::mrOk, "1" for an emptied EditLeftMargin and "60" for a top margin of 99. I still need to check whether the save path currently validates at all. The fix I want is to clamp each field to its allowed range just before writing, and to treat an empty field as the minimum. That is better than rejecting the input, because the dialog should still close with mrOk. Clamping the stored value also keeps saving independent of the edit widgets' validators, which probably accept an empty string while editing. Ranges for the other fields still need a look so they follow the same rule.

For the preview, PreviewLabel renders into PreviewImage, and an earlier test already checks pixel colours. Audio-label sheets need their index frames drawn, and the frame colour should depend on whether the sheet has an offset: red when it does (V1120), black when it does not (V1110). A test can count red pixels after show() and PreviewLabel for V1120, V1110 and X1, and expect them only for V1120. X1 guards against drawing red frames on non-audio stock. Exact frame geometry is not worth pinning in a test.